Reserving room on huge pages for a vector or string that already holds elements does not reliably get huge pages. When the reserve reallocates, the existing elements are copied into the new buffer before the huge-page advice is given, so those pages are already committed as small pages. Growing a non-empty container should end up on huge pages too.

Today ReserveOnHugePages calls reserve and then AdviseHugePages on the resulting buffer. For an empty container that is fine, because nothing touches the new memory before the advice. When the container is non-empty and count exceeds capacity, reserve allocates and moves the old elements in at once. That first write faults in the leading pages as ordinary pages, and advising afterwards probably comes too late for them.

I could advise on the old buffer or call reserve twice, but neither controls when the new memory is first touched. Instead, when count is greater than capacity() and the container is not empty, I build a fresh Elements, reserve count, advise on its data(), then move the elements in with insert and make_move_iterator and swap. Empty containers and reserves within the current capacity keep the old path. A test should check that growing a non-empty vector and a non-empty string keeps their contents, order and size, and leaves capacity at least count.